Adding a new kind of journaled record to the store means editing several separate places. These are the ordered kind array, the switch in RecordList, and the switch in LastRecordId. They can drift apart or miss a kind without anyone noticing. Each kind's list, id counter and fingerprint order should be declared together, in one place.

Today the journal code keeps an anonymous-namespace array kRecordKinds that fixes the order the fingerprint sums kinds in. RecordList and LastRecordId each switch over JournalRecordKind with a fallback return after the switch. RecordFinder sizes a fixed C array of maps by kRecordKindCount and loops over kRecordKinds to build its index. So one kind is described in three places. I want a single table in the class where each row pairs a kind with accessors for its ItemList and its last-id counter. The accessors are function pointers built from captureless lambdas. Because those lambdas reach private members, the table has to be a private static member of VLStoreRecords, declared in the header, rather than living in the anonymous namespace.

RowOf finds the row by a linear scan. The table is tiny, so a scan costs nothing and doesn't depend on enum values being dense. It falls back to the first row, as the switches fell back to positions. Since kRecordKindCount is now defined out of line, it is no longer a usable array bound in the header's view. So Index::byKind becomes a vector sized by the count, which needs <vector>. The index build loop iterates over the rows. A test should check that each kind still maps to the same list and counter, and that a lookup past kSearchedLookups still finds records of every kind.